The editor keeps telling the controller it is showing the processor's signals even when nobody can see it. If the host unmaps its window or the window manager iconifies it, the processor keeps publishing signals as if the panel were on screen. Those signals should stop while the editor is hidden and come back when it is shown again. The controller's count of open editors should also stay correct when a host attaches a view that is already attached. Separately, a host that forces an oversized window should not get more drawn than the largest panel.

Today `attached()` tears down any existing panel with `_runRemoved()` and then always sends "do/attach_view". A view that is attached twice without a `removed()` in between is therefore counted twice, and the controller's count can never fall back to zero. `removed()` sends "do/detach_view" only when a platform view existed. Nothing reacts to visibility at all, so a hidden editor looks the same to the controller as a visible one. The platform view is gaining a way to notice when its window can or cannot be seen, through `isShown()` and presumably calls to `viewShown`. This editor has to forward that to the controller.

I don't want a second counter. The controller already stops signals when its view count drops, so I'll treat hiding as a detach: "hide_view" goes to `_detachView()`, and "show_view" increments `attachedViews_` and asks the processor to publish again. On the editor side I track two flags. `announced_` means "do/attach_view" has been sent and not undone. `shownToController_` means the controller currently counts this view as shown. The `viewShown` override sends a message only when it is announced and the state actually changes, and `_runRemoved()` clears `announced_` so teardown stays quiet.

The edge cases follow from keeping every increment paired with exactly one decrement. A host may attach into a window it hasn't mapped yet, so right after announcing I call `viewShown(isShown())`, which sends hide immediately if needed. `removed()` must not send a detach for a view that is already hidden, because the hide already decremented the count. A re-attach should detach the old view first, but only if it is announced and still shown. While I'm in `attached()` I also cap the platform view with `setMaximumSize` at `kMaxWidth`/`kMaxHeight`. Tests should check that the counts stay balanced across attach-hidden, hide then remove, re-attach while shown and re-attach while hidden.